The ODF line checker is awkward to read and maintain. The function that maps a declaration type word to a check state is a long chain of string comparisons, with the special handling of "odf" buried at the end. The state enum spells out every number by hand, and several lines run well past the width the rest of the code keeps to. I want this tidied so that adding or reading a type word is easy and the formatting is consistent. Behaviour must not change: every type word and the empty-value "odf" case should map exactly as they do today.

Today StateOfType takes a const std::string& type and a std::string_view value and walks a chain of ifs: "odfn" gives OdfName, "string" String, "int" Int, "real" Real, "arraystring" Unchecked, "bool" Bool, "sod" SodFile, "sodn" SodName, "strange" Unchecked, and "odf" gives OdfFile only when the value is non-empty. Anything else, including "odf" with an empty value, falls through to Unknown. The State enum has Unknown at -1, Unchecked at 0, and then OdfFile through SodName numbered 1 to 9 by hand.

Nothing here is broken. The problem is that "odf" is the one entry that depends on the value, yet it sits last among lookups that depend only on the type, so the exception is easy to miss. The explicit enum numbers are also only a consecutive run from 0, which the compiler produces anyway. I will drop them and keep the same order, so every value stays the same. I will also add a comment saying the states above Unchecked take a value that may be followed only by a comment. That sums up how those states are used, though I still need to check it against the rest of OdfCheck before I commit to the wording.

For the mapping, I will handle "odf" first and return Unknown or OdfFile based on value.empty(). The remaining words go into a constexpr array of string_view/State pairs with a plain loop over it. A map would add an allocation and pull in a header for nine entries, while a switch cannot switch on strings. A linear scan of a small constexpr array is the simplest choice that still reads as data. Changing the type parameter to std::string_view means callers passing a std::string still convert implicitly, and it fits the value parameter. The matches stay exact and case-sensitive, as before.

I will check a few edge cases. The old code never returned OdfFile for "odf" with an empty value, and that result must stay Unknown rather than fall into the table. Because "odf" is not in the table, there is no second path to it. "odfn" must not be caught by the "odf" branch, and it is not, since the comparison is equality. The remaining work is line wrapping: the two ternaries in IsReal and the OdfCheck constructor are split across lines with no change in logic. In other files I will wrap the long T5 template string and remove a stray blank line before the end of a class. Those are formatting only.

A test should go through every type word and confirm the resulting state. It should check "odf" with both an empty and a non-empty value, and confirm that an unknown word and a near miss such as "odfx" or "Int" give Unknown. Since the enum values are used to compare states, a check that Unchecked is 0 and SodName comes last would guard the implicit numbering.